The RPC argument-check failure helper is defined locally in this playback source, so the failure reporting (the two printed lines and the IQIVPB_FAIL return) lives in a one-off copy. It should come from one shared place, so every RPC path that checks arguments reports failures the same way.

Today this file defines arg_check_failure itself. It prints "RPC Failure arg check:%s #%d" and a second "RPC Failure ret type" line with the type hard-coded as 0, then returns IQIVPB_FAIL. The helper is really part of the remote-call machinery, not the playback logic. If other RPC code needs the same check, keeping a private definition here means duplicated copies that can drift, or clashing definitions at link time. So I'll drop the local copy and include remote_call.h, which probably declares the shared helper. I'm not adding a wrapper or a static duplicate, because a single definition is what keeps the messages consistent.

I still need to confirm that the shared version keeps the same signature (const char*, int) and return value, so the callers in this file compile and behave unchanged. I also need to check whether it prints the same text, including the hard-coded 0 type. A test should force a failing argument check and assert that the caller gets IQIVPB_FAIL back.